If compaction is interrupted part-way (the program is killed, or the power goes), the archive can be left missing or empty, with the only good copy sitting in veltmp.mdb beside it. The next start then refuses the archive, and the user's data looks lost. Compaction should never leave the archive in that state, whatever step it is stopped at. The next start should also put such a copy back when the archive is missing or empty, without ever discarding or overwriting anything else. Tests should prove this by actually killing a compaction at each step.

Today compaction renames the archive away, exports a compacted copy straight under the archive's name, then deletes the old file. The existing test confirms this: the export target it checks is the archive path itself. So between the rename and a finished export, the archive's name holds nothing, a half-written file, or a database with no tables, and the real data sits in veltmp.mdb. ApriArchivio then opens the archive, finds no VELMORIN or Parametri table and throws ErrNonArchivio. Nothing looks at the leftover copy.

I want to turn the flow around. The compacted copy is written beside the archive as veltmp.mdb. It is checked, and only then moved over the archive in one step. Until that rename, the archive is untouched. For the test seam I plan a PassoCompattazione enum with a passoCompattazione callback that fires after each step that changes files: ArchivioChiuso, TemporaneoEliminato, CopiaScritta, CopiaVerificata, CopiaAlPosto and CopiaScartata. The failure-path test's expected export path changes to the archive's folder plus NomeDatabaseTmp. The replacement uses std::filesystem::rename rather than QFile::rename, because QFile::rename will not overwrite an existing file and I need the replacement to be atomic. The archive's own -journal, -wal and -shm files go first, because they belong to the file being replaced.

Archives already damaged by the old flow still need help. ApriArchivio should restore veltmp.mdb only when the archive is absent, or opens with the key and has nothing in sqlite_master, and the copy opens with the key and holds both tables. A file that cannot be opened is something else; it gets reported as before and never overwritten. A copy that is not usable is left exactly as it is, byte for byte. When the archive is good and a copy is lying around, the copy stays too. The copy is only ever consumed by being renamed. A zero-byte archive counts as empty, since SQLite opens it as a database with no tables.

The restoration test is a data-driven table. The archive is either missing, zero bytes, a keyed database with no tables, or good. The copy is either good or filled with rubbish. Each row pins down whether the archive then opens, whether the fingerprint matches the original, and whether veltmp.mdb still exists with its original bytes.

Killing a compaction has to be real. Throwing an exception in-process would run destructors and cleanup, so the test would not see what a crash leaves behind. The test binary therefore runs itself again. If the kill variable is set and there is exactly one argument, main runs a child routine instead of the tests. That means replacing QTEST_GUILESS_MAIN with a hand-written main. The child opens the archive in the given folder and raises SIGKILL at the named step. For CopiaScartata it first forces the export to fail with a "disco pieno" error. If the step never comes, it returns 3, so the parent's CrashExit check would catch that. Dying in the middle of the copy needs a different hook. An sqlite3 auto-extension installs a progress handler on every connection. It arms itself once TemporaneoEliminato is reported and kills the process on its 40th callback after that. The parent then checks that veltmp.mdb exists, which shows the copy had started.

After each kill, the next start must open the archive with the same row count and fingerprint. The archive has 3000 rows with every third deleted, so there is something to compact. A fresh compaction must then succeed with a single message and leave no temporary file behind. One row also leaves a rubbish veltmp.mdb from an earlier run, to prove the compaction removes a stale temporary before copying. One thing still needs a look: whether the kill step names line up with where segnalaPasso is actually called.